The parameter file's type codes for effects, random groups and residuals are plain integer constants. Code everywhere compares them by raw value, for example treating residual types from slash through struct_student_t as a numeric range. The same questions ("is this group multiple-breed?", "does this file exist?", "how many cycles are kept?") are also answered by helpers scattered through the results code. I want the types to be distinct so they cannot be mixed with each other or with plain ints. Each meaning of a type should have one named definition, and the per-model questions should live in the model's header so every pass asks them the same way.

Today the model header defines `eff_*`, `rnd_*` and `res_*` as loose `int` constants, and `effecttype`, `randomtype` and `residualtype` are stored as `int`. Nothing stops a random-type code from being compared with an effect code. The meaning of a type is re-derived wherever it is needed. The results code has `robust_weights()` as `residualtype >= res_slash && <= res_struct_student_t`, which only works because the codes happen to be ordered. `block_order` multiplies by `nbreed` when `is_multibreed` holds. `one_breed_additive` sits in the equation-building code, and `kept_count` sits in the run namespace. The trouble is that the meaning is tied to code order and spread across files.

I will turn the three sets into scoped enums, `EffectType`, `RandomType` and `ResidualType`, with `int` as the underlying type. The values stay exactly as they are (-1 and 0–4, 1–10, 0–6), so the parameter file's numbers still map straight onto them. I am not reworking the reader's number handling. Next to the enums I will add arrays listing every type in code order, plus a `word()` overload per enum giving the parameter-file word, so the reader and messages can loop and print without restating the table. Anything a type implies becomes a constexpr predicate: `single_factor`, `nested`, `multiple_breed`, `candidate_sires`, `multiple_sires_section`, `parent_groups`, `additive_lines`, `pedigree_words`, `structural`, `student_t`, `slash` and `robust`. Each says what it means instead of which numbers it covers. `robust` then no longer depends on slash through struct_student_t being adjacent.

I could have kept the ints and only added predicates, but then the compiler would not catch a `RandomType` compared against an effect code. With scoped enums, every such mix-up becomes a compile error while I migrate. The questions that need the model `m` rather than just a type stay as ordinary functions declared here: `block_order`, `one_breed_additive`, `draws_sires`, `reduced_animal_group`, `robust_residuals`, `uses_mh_files`, `saves_solutions`, `samples_msires`, `kept_cycle` and `kept_count`. They are the same conditions that decide whether "robustness_w", "mh_acceptance", "solutionsam" and "msirespprsam" exist, so the reader, sampler and results code must share one definition.

Some edge cases. `ResidualType::none` (0) means not read yet, and it is the default. Because `uses_mh_files` tests "not homogeneous", `none` would count as non-homogeneous, so I must check that no caller asks before the reader sets the type; the test helpers set `homogeneous` explicitly. `EffectType::none` marks an unrecognised word. `RandomType::par_domin` stays in the enum and in `random_types` so its word is still recognised, but `known_group_type` keeps rejecting it. `kept_count` can be 0 or negative during burn-in, and callers already guard on `n > 0`.

There is more to change. Every switch and comparison on the old constants has to move to the enum names: `known_group_type`, `add_group_direct`, `add_group_through_table` and `structural_kind`, plus the reader. The `util::vec1` fields and their `fill` calls need the new element types. The old definitions of `block_order`, `uses_mh_files`, `saves_solutions`, `samples_msires`, `robust_weights`, `one_breed_additive` and `run::kept_count` go away, and callers get the `model::` versions. The test model builders switch to the enum spellings and to `model::kept_count`. Any place that reads or writes the codes as numbers probably needs a `static_cast`, and I still need to check where those are.

Tests should pin down a few things. Each `word()` should round-trip with the reader's lookup for every entry of the type arrays. The predicates should hold exactly for the intended codes, for example `robust` true for slash, struct_slash, student_t and struct_student_t and false otherwise. `pedigree_words` should give 4 for multiple-breed, 3 for add_an_ms, 2 for the additive types and 1 for diagonal. `block_order` should include the `nbreed` factor. `kept_count` and `kept_cycle` should behave as before across the burn-in boundary with a `skip` above 1.